When a stratum kit or a perforation (shoot) kit is selected in the well plot property editor, only the generic "其它" tab appears. The stratum settings and the perforation settings have no dedicated pages, so users cannot edit a kit's data source, current segment, display options or perforation configuration there. Stratum kits should get a "地层" page, and shoot kits should get a "射孔" page plus a "射孔配置" page, each ahead of "其它", just as sand, facies and lithology kits already do.

The row table in Rows() maps each kit's runtime class to its page names and page factories. Today the CWpStratum row names "地层" and the CWpShoot row names kPageShoot and "射孔配置", but each of those pages has a nullptr factory. So the tabs are probably skipped, and the creator test currently expects only "其它" for CWpShoot. The page classes now exist: CLstStratum covers the data source, levels, the discrete table and name field, and display groups, and CLstShoot covers the source type, discrete table and field, dates and the current segment's type. The fix is to include their headers and the shoot manager's header, then put factories into the slots. That is the same table-driven route the neighbouring rows use, and it is better than special-casing these kits anywhere else.

For each page I have to choose between the Empty<> and WithKit<> factories. All three take no extra arguments at construction, because they look up the selected kit themselves through SelectedKit. So I'll use Empty<CLstStratum>, Empty<CLstShoot> and Empty<CLstShootMgr>. CWpSymbleShoot and CWpSymbleCycle keep their nullptr slots for now. Since CWpSymbleShoot shares kPageShoot, the test has to confirm it still shows only "其它". The creator test should pin down the full tab order: CWpShoot gives "射孔", "射孔配置", "其它", and CWpStratum gives "地层", "其它".